The "dying link" test cells expect every J-Link run killed mid-operation to report "Jlink is not Halted!". That only holds when the board dies right before a halt. When it dies during a memory access, only the final status appears, so the expectation is flaky. J-Link should expect just the final status, as DFU does.

Today DyingLinkCells loops over kJlink, kRequestRom, kFramedRom and kUsb. For the "JLINK" interface it sets the expected messages to "Jlink is not Halted!", and for "UART" it sets kUartCommunication. Each route then gets a Program cell and a Read cell marked Outcome::Fails with the cause "board process killed". The J-Link assumption is wrong. Which call fails depends on when the board disappears. If a halt comes next, that message is printed. If a memory access comes next, the run ends with its final status alone, the same way a failing DFU request does. So the expected text cannot be pinned for J-Link.

I will drop the J-Link message and leave its messages empty, so only the Fails outcome is checked. The UART expectation stays, because the serial line's next wait always ends with its message. I will also rewrite the comment to explain why J-Link is uncertain. Making the board die at a fixed point would be another option, but that would test timing, not the driver. The remaining check is that J-Link Program and Read still fail.